The fuzz target that compares the plain swap path with every build of the line scan only covers pair mode without quoted fields. The scan now also handles quoted fields, and random mode runs through the same code. Neither is fuzzed, so a divergence there between the plain path and a scan build would go unnoticed. The fuzzer should cover both, with any seed.

Today the harness takes byte 0 for the delimiter (one of six) and the read size, byte 1 for the pair count, bytes 2 onward for pairs whose column runs 0 to 9 (0 making the pair fail), and the rest as text. It always builds SwapOptions in SwapMode::Pairs. The quoted-field work in the scan context uses a ring of quote bits that can wrap anywhere in the input, a quoteStop that hands records back to the plain way, and lineFeeds counting. The fuzzer never reaches any of it, and it never reaches random mode either.

I don't want to shift the layout of the input, because the existing corpus should stay useful. So I'll take the new choices from spare bits of byte 1. Only data[1] % 4 feeds the pair count, so bit 4 can turn on quotedFields and bit 8 can pick SwapMode::Random. The whole byte also serves as the seed. Bit 8 and bit 4 then feed into the seed as well as the mode and quotedFields, but that is fine for fuzzing. In random mode the pairs parsed from bytes 2 onward are probably just unused; I should check what the options do with them. I'll update the header comment to say seeds and quoted fields are covered. The bytes-or-same-failure comparison across scan levels stays as it is.